The startup benchmark checks four things the client should load only when first used: web engine libraries, image format plugins, Qt's printing library and Qt's network library. For each one it reports whether it is mapped at the login window. Today every one of them has its own flag in the sample, its own maps check and its own any_of-and-print block. Adding or dropping a library means editing three places that can drift apart. I want the list of late-loaded libraries kept in one place, with the report output unchanged.

Right now Sample holds four bools: webEngineMapped, imagePluginMapped, printSupportMapped and networkMapped. measure() reads the process's maps file once, after the settle delay, and sets each bool with a separate maps.contains on a hard-coded piece of a path. Later, main() runs std::any_of over the login samples four times, once per flag, and prints one line each. That line names the library and says whether it is mapped at the login window. The same four facts are spread across the struct, the measuring code and the report. Adding a fifth library means touching all three, and the path fragment and the printed wording can easily stop matching.

My plan is a single constant table. Each entry pairs the path fragment to look for with the human-readable name used in the report, in a small struct of two const char pointers. I make it a constexpr std::array, and that needs the array header. Sample then holds a std::array<bool> sized from the table, value-initialised so every entry starts false, just as the old bools defaulted to false. measure() loops over the table and fills each slot from maps.contains. The report loops over the table too, capturing the index in the any_of lambda and printing the entry's name. A plain table works better here than pointer-to-member tricks, which the medianOf helper might suggest. Pointers-to-member would still need four named members, so the list would not live in one spot.

The output has to stay the same. The old first line began with a newline of its own. In the loop I print the blank line once before the loop, and then every line uses the same format. The descriptions in the table must match the old wording exactly, including "Qt's printing library" and "Qt's network library". That way nothing that reads the report sees a difference. The order also stays the same: web engine, image formats, print support, network. The index in the loop is a size_t to match the array's size type, so the comparison raises no sign warning.

For edge cases, the any_of still covers every login sample, so a library mapped in any single run still reports yes. The "/imageformats/" fragment still matches a plugin directory rather than one library. The bool array is sized from the table at compile time, so the table and the flags cannot disagree in length. Alongside this, the helper that added the client's plugin folder to the library path goes away from the shared bench code and from its callers in the other benchmarks. This file does not appear to call it, but that is worth confirming when I build.

To test it, I run the benchmark with a client that maps none of the libraries and check that it prints four "no" lines with the old wording. I then check that a library mapped in only one sample still turns its line to "yes". It is also worth confirming that adding a table entry alone produces a new report line with no other edits.